Each scene's golden-frame test lists its moments by hand, so dropping a new reference picture into tests/references does nothing until someone also edits the test's value list. The Windows frame check has its own copy of the filename parsing and of the tolerance. The goal is that any committed scene<k>-<ms>.png becomes a test case automatically, and that all callers use one shared tolerance.

Today the per-scene suites pin their moments with ::testing::Values: 0 and 900 for scene 1, the four switch moments for scene 2, and so on. The Windows frames test walks tests/references itself with sscanf on "scene%d-%u.png" and calls testimages::matchesReference with 16 and 0.01 written inline. That sscanf accepts any name whose leading part matches, because a literal suffix after %u is never checked: scene1-900.pnx or a file with trailing junk would still count. I will share a single moment-finder in the harness that takes a scene number. It captures a trailing %c and requires it to be 'g' with three conversions, and it returns the moments sorted so parameterised test names stay stable.

I will also add a matchesGolden overload that takes an already-drawn frame, and have the scene-based overload delegate to it. Then the Windows check can reuse the same 16-level, 1 % rule. The header needs <vector>. A test should show that a stray non-png file is ignored and that every existing golden file is picked up. The directory is read relative to the working directory, as before.